Each time the downloader brings in a few new bars, the whole chart series and the bar table are rebuilt from every bar held. With long histories that makes each live update cost as much as loading everything again. An update should cost only as much as it actually changes.

Right now UpdateChartSeries clears the close, high, low, time and (when the extras need them) open and volume lists and then refills them from every bar. The table's SetBars compares every item bit for bit before it copies anything. A merge from the downloader usually touches only the last few bars, so nearly all of that work is wasted. The caller knows how many leading bars are still the same: LCurr.Count() minus LUpdate.Count(), or 0 when new history is requested. I want to declare a variant in the header that takes that count as `unchanged` and reports back how many bars it really kept. Making it an in/out parameter lets the form pass the same number on to the table, whose SetBars then skips comparing that many bars.

The hint can't be trusted blindly. It gets cut to the bars held and to the bars given. If the list lengths don't match ILastPrice plus one plus the future points, or if the close or time of the last kept bar differs bit for bit, the function falls back to a full rebuild. It also rebuilds fully when more than half of the bars would have to be rewritten, because rewriting that many item by item costs more than building them anew. A hint of 0 means rebuild everything. DeltaClose, ILastPrice, the future points and the overlays still need the same handling as in a full build. The tests should check that every hint gives results identical to UpdateChartSeries, including a stale hint, a shrunken bar set and an extras change that adds open and volume.